The undo tests check the title mark in two separate tests, and the second one only recreates a modified state that the first already reaches. They should be one test named for both the modified flag and the title mark, with no coverage lost.

SavedPositionDrivesModifiedFlagAndTitle types, undoes and redoes around the saved position. It ends with the buffer modified: m_nUndoPosition is 2 and IsModified() returns 1. TitleMarkIsAddedOnceAndRemovedEverywhere then starts from a fresh fixture and calls SetModified(1) twice to prove the " *" is appended only once. I am folding the second test into the first, renaming it SavedPositionDrivesModifiedFlagAndTitleMark, and marking the seam with a comment. The same kind of merge is happening in other suites.

When the two run as one, the buffer is already modified where the second part begins, so the title should already read "file.txt *". A single SetModified(1) that leaves the title as "file.txt *" still shows the mark is not doubled, so I drop the first of the two calls. I still need to check that the later steps, such as SetTitle(":odd * name") and clearing the flag, do not rely on an empty undo buffer or on the untouched title of a fresh fixture.